The trailing comments in the tracer signal enum and the time-text struct are padded out to a shared column, which doesn't match the formatting the rest of the code is moving to. Bring these declarations in line so that running the project's formatter leaves them untouched and later edits produce clean diffs.

Right now the shorter enumerators in TTracerSignal and members of TTraceTimeTexts have their trailing comments padded with spaces so that all comments start in the same column. That column is set by the longest name: DisableOnDateChanged in the enum, and BufferTrace, BufferError and BufferWatch in the struct. The style the other sources are being brought to uses one space before a trailing comment and no alignment, along with sorted includes and wrapped initializer lists. So these two blocks stand out, and a formatter pass would keep rewriting them.

I could keep the alignment and set the formatter to align comments instead. But then adding a longer name later would shift every comment in the block, and a one-line change would touch many lines. A single space avoids that. The change is whitespace only: the enumerator order and values, the member order and the comment text all stay the same, so behaviour cannot change. The check is that the code still builds, the existing tests still pass, and a format check over the file reports nothing.